When a sub-account is added or its opening balance is changed in the chart of accounts, the amount rolls up into every ancestor's opening balance. Nothing stops that running total from passing the largest amount the books allow. Two children at the limit quietly push the parent past it, and the parent then holds a value that other screens cannot trust. The chart should refuse such an add or modify with a clear message that names the ancestor and the limit. The refused account or change must not be left behind.

Today `rollUp` loops over `m_levels.ancestorsOf(code)` and runs a single SQL update per ancestor, `k_ye=coalesce(k_ye,0)+?` and the same for `k_wbye`, passing raw `units()`. The database does the sum, so the code never sees the result and nothing checks it against the money range. `rollUp` returns void, so `add` and `modify` have no way to learn that anything went wrong. Reading back is loose too: `moneyAt` uses `Money::fromUnits(q.value(i).toLongLong())` and takes whatever the column holds.

The range-aware tools are arriving in `Money`: `fromStored` converts a QVariant and rejects values out of range, and `MoneySum` carries an optional through `checkedAdd`. The voucher-entry code already switches from its local `addChecked` to them. So I'll make `rollUp` read each ancestor's `k_ye` and `k_wbye`, add the stored values and the delta in a `MoneySum`, and write the absolute result back. I could keep the SQL-side addition and tack on a range check in the where clause, but then the limit lives in SQL and NULL or odd stored types need separate care. `fromStored` already maps NULL to zero and refuses garbage, and a `MoneySum` fed a nullopt stays not-ok, so a corrupt stored value also refuses instead of being overwritten. If the ancestor row is missing, I skip it, as the old update effectively did.

`rollUp` returns an `Outcome`. The refusal reads `Money::outOfRangeMessage()`, then "上级科目", the ancestor code, and the limit from `Money::fromUnits(Money::kMaxUnits).toGrouped2()`. In `add`, I return the refusal right away, before `updateParentCode` and `buildFullName`. The insert has already happened by then, so I'm counting on the surrounding guard to roll the transaction back on a failed outcome. I still need to confirm that guard exists and covers `add` and `modify`; the test will expose it if not. There is also an ordering point for multi-level codes. An early ancestor may already be updated when a later one overflows, so the rollback has to undo those partial writes too.

In `modify`, a code change runs two roll-ups: one subtracts the old balance from the old ancestors, one adds the new balance to the new ones. Each can fail. Removing a positive balance should rarely overflow, but a negative stored balance negated could. Both get checked and returned. The plain balance-change branch returns its outcome the same way. `moneyAt` moves to `fromStored(...).value_or(Money())`, so reading an out-of-range stored cell gives zero rather than a value past the limit. That matches the other reader.

The test adds "101", then "10101" at 90000000000000, and checks that the parent shows that amount. A second child "10102" of the same size must be refused. The message must begin with "金额超出范围，上级科目101", the child must not exist, and the parent balance must be unchanged. Then it adds "10102" at zero and modifies it to 0.01, which must be refused, with both child and parent left as they were. The existing `openingBalancesRollUp` test should still pass, since the normal path now writes the computed total.